Reading a property list today is bounded only by input size (and, for binary lists, by a byte budget derived from that size). A caller who reads lists from untrusted places has no way to say "refuse anything with more than N values" or "more than M bytes of texts and data". That lets a small binary list that shares objects expand into a large tree. I want callers of parse and readFile to be able to pass optional bounds on value count and on payload bytes, with zero meaning unbounded, applied to both XML and binary lists. A list that exceeds either bound should be refused with a clear error.

Right now the binary Reader takes only the data. It computes budget_ as kMinBudget plus kBudgetPerInputByte times the input size. Every object visited spends kNodeCost from it, and text or data objects also spend their byte length. That stops runaway expansion, but the ceiling scales with the input and the caller cannot tighten it. The XML side has only a depth check and a size check against INT32_MAX.

I'll give the binary Reader the caller's Limits and keep two extra counters, values_ and payload_, next to budget_. A zero limit becomes UINT64_MAX, so an unset field never trips. Each visit already spends kNodeCost, and I'll also decrement values_ there, failing with "holds more values than its limit" once it is exhausted. Dictionary keys are objects read through the same path, so probably they are counted too, which matches the documented rule that keys count as values. For the bytes of texts and data I'll add spendPayload. It checks payload_ first and then still calls spend, so the shared budget keeps being charged exactly as before. I prefer this to replacing the budget with the caller's limit: the budget still guards callers who pass no limits, and the new counter only narrows it.

Edge cases follow from the arithmetic. The post-decrement test means maxValues = N allows exactly N values. The UTF-16 path already checks n against UINT64_MAX / 2 after doubling, and that check runs before the payload charge. In XML, the text in memory never exceeds the input, so maxBytes matters only for binary. For XML values I'll thread a counter through convert and count keys as well. Because libxml builds its whole tree first, I'll count '<' characters up front and reject input that is clearly too large before parsing.

The detail header, parse, readFile and the public header all need the new parameter, with a default so existing callers still compile. A public valueCount helps callers and tests agree on what counts. The test should use one small list in both formats, with its value count and byte total known, and check both sides of each boundary: exactly at the limit reads, one under fails. It should also check that a bytes limit alone never rejects XML.